The direct composition path and the slice-by-slice drawing path each apply their own defaults for skin size and margins, and their own margin fitting. They should follow one set of rules, so the two paths cannot drift apart and the fallback meets the direct path at the same step.

Right now composeDirectly works on copies of the margins. If mx is below 1, it sets both mx and my to 60. Each margin then goes through fitMargin against the picture size in twips and the pixel scale. drawThroughSlices does the same margin steps on its parameters. It also replaces a width below 1 with 1000 by 300. Keeping the rules in two places is the risk here. I want a single helper in detail that resolves size and margins together, and both paths should call it.

In composeDirectly, width is already 1 or more, so the size default never fires there. Even so, I pass copies, skinW and skinH, so the caller's values stay unchanged. Those copies then go to layoutSkin. The call stays inside the try, so a RuntimeError still returns false and leaves the work to the slice path. One quirk needs to survive: only marginX is tested, yet both margins default. A test should check that both paths produce the same margins for a zero marginX, for oversized margins and for a zero width.